The conversion from POSIX timespec to FILETIME ticks (100 ns units since 1601) is written twice: once in the POSIX file code and again, with its own epoch constants, in the clock code. One shared definition is wanted so the two cannot drift apart.

Right now this file has a private FileTimeTicks and its own kEpochDifference (11644473600 seconds), both in an anonymous namespace. It turns a timespec into 100 ns ticks and returns 0 when the time is before 1601. The clock code holds another copy: kEpochDifference as a signed int64, a kTicksPerSecond constant, an inline check in WallClockTicks and arithmetic in LocalTimeOfTicks. Two copies of the same epoch math invite subtle mismatches, such as signed against unsigned or a tick rate changed in only one place.

I'll move the conversion into the shared POSIX common code. The header gets the epoch and ticks-per-second constants plus a declaration, the implementation goes next to AttributesFromStat, and this file's anonymous-namespace copy goes away. The clock includes the header, calls posix::FileTimeTicks from WallClockTicks, and uses the shared constants in LocalTimeOfTicks. The header now needs <time.h> for timespec. A test should pin the boundaries: a time exactly at the 1601 epoch maps to 0, anything earlier clamps to 0, and a known Unix time such as 0 maps to 11644473600 × 10⁷ ticks.